Figure-type codes are written as bare numbers across the game, demonstration and shot-judging code. Examples are ranges like 3 to 6, 3 to 9, -6, and sums like +8 or kClienteAmenazable + 1. Each place has to restate what a range means, and the ranges can drift apart. The figure-type header should carry the whole customer classification, so every caller shares one definition of customers, armed customers and drawn guns. Game behaviour must stay exactly the same.

The header names only the bandits, the paying and threatenable customers, and the two hat codes. Type 9 lives only in a comment beside kClienteAmenazable. Callers fill the gaps with literals. Reaccionar tests t >= 3 && t <= 6 and t == 6. AbrirPuerta tests tipo == 6. ComponerFigura uses v.Tipo >= -6 and v.Tipo + 8 for the hat index. The demonstration's BlancoSeguro and BlancoRaro spell out -6, Desenfundado(3) and 3..9. JuzgarDisparo compares with 1, 2 and 3..9. The same sets are repeated in several places, and a change to one would silently miss the others.

I'll add named constants for the first customer, the late-drawing customer (6), type 9 with the threat option, the last customer, and the fully diminished type-0 figure (-6). I'll also add predicates EsCliente, EsClienteArmado and EsDesenfundado, the last spanning Desenfundado(kPrimerCliente) to Desenfundado(kClientePaga). That span includes the paying customer's second opening, which BlancoSeguro already treats as a drawn gun. Predicates beat scattered constant comparisons because the inclusive bounds then live in one place.

Callers switch over as well. The hat index becomes v.Tipo - kSombreroDinero, which equals the old +8. In ComponerFigura the check becomes explicit equality with the two hat codes instead of hat == 0 || hat == 1. Tests should pin the bounds: EsCliente true for 3 and 9 and false for 2 and 10. EsClienteArmado true for 3 and 6 and false for 7. EsDesenfundado covers 33 through 37 and nothing outside. The hat index maps -8 to 0 and -7 to 1.